The path planning task's settings bookkeeping fails in two ways. If a file was parsed while no task had a parameter for some of its lines, a task created later does not take back all the entries it added when it is destroyed, so entries stay bound to variables that no longer exist. Also, the stall-recover and driving actions' entries are bound straight to the actions' variables, so a parse writes them while the robot cycle reads them under the robot's lock. Each task should remove exactly what it added, and values from the configuration should reach the actions without racing the cycle.

Today KvConfigEntries works by position. sectionSize returns the size of the section's whole parameter list, and rememberSince remembers every entry whose index is at or past `before`. That only holds if each addParam appends. It does not when a parse has already met a line nobody had a parameter for: the parse leaves a STRING_HOLDER placeholder, and a later addParam of that name takes the placeholder's place instead of appending. The count then includes placeholders, the task's entry may sit before `before`, and the remembered range is wrong. removeAll then misses entries, which stay behind bound to a destroyed task's members.

The fix for that is to make placeholders not count as positions at all. sectionSize counts only non-placeholder entries, and rememberSince skips placeholders without moving its index. Then "what was appended since sectionSize returned `before`" means the same thing whether or not a placeholder was replaced. I am also making removeAll clear its own lists even when the section is missing. Before, it returned early and left stale pointers behind.

The second problem is the action entries. StallRecover and the movement parameters add entries bound directly to their own variables, and the robot cycle reads those under the robot's lock. The table's own settings already avoid this by letting a parse write into a cell and having an apply function copy the value over under the owner's locks. I want the actions' entries handled the same way. Locking during the parse is not an option, because one of those locks can be held through long work such as a plan, and the parse must not wait on it. Attaching a stored callback to the original entries would not help either, since the parse would still write the variable itself. So stageSince remembers the new entries. For each INT, DOUBLE or BOOL entry, it keeps a copy of the original, still bound to the variable, as the target. It then replaces the entry in the list with one that holds its value itself and carries the same name, value, description, bounds, priority, display hint and ignore-bounds flag, plus the stored callback. Separators and comments have no value and are skipped. applyStagedEntries copies each staged value into its target via setValue. Entries live in a std::list, so the pointers stay valid while I overwrite them in place. Copying the flag needs a getIgnoreBounds accessor on KvConfigArg, myEntries has to hold non-const pointers, and removeAll must clear the staged list too.

The table wraps this as stageAddedSince, and the task's two places that called rememberSince after the actions' addToConfig call it instead.

Tests should pin down two things. First, after a parse of unknown lines, successive tasks created and destroyed leave no keys behind and later parses still succeed, both with placeholders for several names and with a task that first saw only sonar. Second, a thread running the cycle under the robot lock sees values a parse sets. The fixture should remove leftover placeholders in TearDown, and key listing should ignore them.